The service only behaves well for clients that speak strict REQ framing. A DEALER peer that sends its request without the empty delimiter frame is not reliably answered, especially with more than one worker. Such a request may also stay counted as in flight, so a later SIGTERM waits for it instead of stopping promptly. The service also cannot be bound to an IPv6 address such as `--bind tcp://[::1]:*`, and `--allow` ranges are not applied correctly to IPv6 or IPv4-mapped peers.

The wanted outcome:
- Delimiter-less requests get a single-frame reply with any `--workers` count, and a clean stop follows.
- IPv6 endpoints and ranges work as users expect.

Requests reach the workers through a router-style front. The reply path assumes every request carries REQ's envelope: the peer identity, an empty delimiter, then the body. A DEALER client that skips the delimiter breaks that assumption. Depending on how the envelope is split, the body may be treated as part of the routing prefix. The reply may then go out with a malformed envelope or not at all. The request can also stay counted as in flight, so a graceful stop waits on it. With several workers, the envelope probably passes through one more hop, which makes the mismatch worse. I do not want to reject such peers. The better fix is to treat the delimiter as optional: take the identity and one empty frame if present, then join whatever follows into one chunk. Multi-part REQ requests are already joined that way. The reply should be built with the same framing the request arrived in, so the peer receives exactly one frame.

The edge cases I care about all sit in the new test. A single empty body must produce an empty reply. An empty body must not be mistaken for a missing delimiter. A body split over two frames must still be joined. A normal REQ client must keep working on the same service afterwards. The test runs this with one worker and with two. It ends with a SIGTERM that must exit 0 within five seconds, which catches any request left counted as in flight. The helper uses a five-second receive timeout with linger off. It returns nullopt when nothing arrives or when more than one frame comes back, so a stray delimiter in the reply fails the test.

Binding to IPv6 fails because a ZeroMQ socket needs the ipv6 option before it binds a bracketed address. I could switch that option on for every socket. But IPv4 peers would then likely appear as ::ffff:a.b.c.d and change how existing ranges match. Instead I plan to add qel::isIpv6Endpoint and enable the option only for IPv6 endpoints. It must recognise bracketed forms like tcp://[::1]:5555 and tcp://[fd00::1]:1, the any-address tcp://[::]:*, and a bare tcp://::1:5555. It must reject IPv4, wildcard, hostname, ipc and inproc endpoints, even those whose path contains colons. The endpoint the service reports must keep the bracketed form, so clients can connect to it as given.

For access control, AddressRange already parses ::1/128. What is missing is matching across IPv4 and IPv4-mapped forms. With an IPv6 socket, an IPv4 peer may well arrive in mapped form. So ::ffff:10.0.0.0/104 should contain both 10.255.0.1 and ::ffff:10.1.1.1, and should not contain 11.0.0.1. A mapped range counts its prefix over all 128 bits. A prefix below 96 reaches outside the mapped block, so /95 is invalid, and /129 is invalid as ever. A bare ::ffff:127.0.0.1 is a single host.

At the service level, I need to show two things on the IPv6 loopback. Allowing ::1/128 lets a client through. Allowing only 127.0.0.0/8 refuses a ::1 client: the request times out after one second and the service keeps running. Before that, the test probes whether a REP socket can bind tcp://[::1]:* at all, and skips when it cannot. Machines without IPv6 loopback then do not fail for reasons unrelated to the code.

Besides the service tests, the AddressRange unit tests need the mapped cases, the new invalid inputs, and the endpoint classification tables. I should also check how the service's peer-address lookup formats IPv6 and mapped addresses before handing them to contains. That formatting probably has to agree with what AddressRange parses.